The prompt-concurrency test file does not match the layout the rest of the code follows. It should include its main header first and wrap its long assertion to the wider line width, so the formatter leaves it unchanged. The test's behaviour must stay exactly the same.

Right now the test includes gtest and the standard headers first. "base/console_output.h" sits in the project block next to "base/state.h". Other sources put the header they are about at the very top, in its own block; the new options source opens with "app/options.h" that way. The formatter is probably set to treat the header under test as the main include, so it keeps moving it. Putting it first also has a real benefit: the file then checks that console_output.h compiles on its own, without gtest or the standard headers pulled in ahead of it.

The ASSERT_TRUE condition is wrapped as if the line width were narrower than the project's. I reflow it so the first line ends after "tail != digits &&", and I keep every condition as it is: the prompt head matches at covered, at least one digit follows, the scan does not run to npos, and "] > " comes after. This is purely a layout change. No new test is needed. The existing test should pass exactly as before.